When a page is edited, the editor works on the page's raw object text but reads the page dictionary by fetching the object again from the cross-reference table. The dictionary it consults can therefore differ from the text it is actually rewriting, and every edit pays for a second lookup. The page dictionary should come from the same text being edited. Text that does not hold a readable object should be handled quietly, without an error escaping.

Today the PageEditor constructor checks that pageNum is above 0 and below xref->getNumEntries(). It then calls h.xref->fetch with the generation from FetchGeneration, and takes dict_ from the result unless it is a stream. Yet the editor rewrites t_, the raw text it was handed. If that text has already been touched, or simply differs from what the xref resolves, decisions are made against the wrong dictionary. I will parse the object straight out of the text instead. A CPdfParser reads from a CPdfMemoryStream over the string and expects an integer, an integer and the obj keyword, then reads the value. Anything else, or any CPdfException, yields a Null element, just as an out-of-range page number used to leave page_ unset. Parsing locally also makes the bounds check unnecessary. I still need to confirm that getDictionary on a Null element behaves as it did for that unset case, and that the parser owns the stream it is given.

The same idea applies to the object-stream test in the writer. IsObjectStream keeps its cheap text.find("ObjStm") filter but asks xref->isObjectStream(num) instead of fetching and checking the dictionary itself. That xref method must exist and keep the rule that an object stream cannot sit inside another. Tests should cover three things. A page whose text differs from the xref copy must be edited using the text. Malformed text such as a missing "obj" keyword or a truncated object must not throw. A stream object must still give a null dictionary.